The source files don't follow one consistent layout. Some switch statements put `case X: return ...;` on a single line while others in the same function put the return on the next line. Some long expressions are wrapped where a line would fit within the column limit. Some trailing comments are aligned differently from their neighbours. This makes reviews noisy, because any touch to a file tends to carry unrelated whitespace churn. We want the code brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

The phase accessors in BlackOilStream::Phase (Base, Density, MassFlow, VolFlow, LiqVolFlow) put returns on case lines; Density, MassFlow and VolFlow mix two layouts inside the same switch, while Base and LiqVolFlow collapse every case. Several cases put the return on the case line, such as `case Kind::kGas: return *owner_.phases_.gas;`. The neighbouring cases, such as the gas branch of MassFlow, already put the return on its own line. The water branch of Density also wraps a conditional expression across two lines, though it probably fits on one within the column limit. None of this affects what the functions compute. It just means a formatter run, or a hand edit that follows the formatter, keeps rewriting these lines.

The cause is probably that the code was written by hand with short cases collapsed, while the formatter configuration is set not to allow short case labels on a single line. Its column limit is wide enough that the Density ternary joins back into one line. The other files in this sweep point the same way. The VFP name functions split their one-line cases, CheckEach and ReadAxes rewrap to the limit, and short accessors like WfrCount collapse onto one line. I'm not going to hand-pick which style looks nicer per function. I'll apply exactly what the formatter produces, so the result is stable under future runs.

Edge cases are mostly about staying behaviour-neutral. Every case label and default must keep the same returned expression: the phase pointer dereference in Base, `std::fabs(owner_.qo_)` for oil rates, and kNotSet for gas in LiqVolFlow and for a non-positive bw in Density. Each case still returns, so no fallthrough is introduced. In the water Density branch the ternary's condition and both operands must come out identical after joining. I'll also check that the formatter leaves the kOil and kGas Density branches, which I'm not restyling by hand, already conforming.

Other files get the same treatment in the same pass: the VFP writer and reader, the flow-map struct's comment alignment, and the fuzz value table. Mixing formatter output with manual edits would defeat the point. For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That check is worth wiring into CI so the drift doesn't return.